The keyword tests check the same behaviour in several places, which makes them slow to maintain. The aim is a leaner suite with no loss of coverage. In particular, the "File not found" message should still be checked for the application title and for showing no icon.

Right now the text-list-file tests have their own loadMissingFile case. It checks the "File not found" text, Globals::applicationTitle() as the title, an Ok button and Prompts::Icon::None. The loadFiles command test already drives a missing file through the form and asserts the same message text, along with the hourglass pointer during the message. I am dropping the duplicated low-level cases: loadAppends, loadMissingFile, saveReplacesLongerFile, the missing-folder and failed-save cases, and the keyword-list removeRun and busyRules tests. To keep the title and icon checks, I am moving them into loadFiles. There I read prompts.callsOf("message")[0] and compare its title and icon.

I am also dropping the "kept as typed" row with surrounding spaces from addOneKeyword_data. I still need to confirm that trimming behaviour is pinned somewhere else, or this coverage goes away. The "spaces only" row stays, but it does not test text with inner spaces. Once the globals header, csignal and sys/resource includes are no longer used in the text-list test, they should go. The keyword-command test needs Globals and Prompts::Icon visible, which I should check.